When a benchmark is started from the command line and a window resize fails to recover the render targets, the message loop just waits for another resize that will never come. The run hangs forever and no result comes back. An unattended run that can no longer draw should instead end, reporting the resize failure's text, so scripts and schedulers get a failure rather than a stuck process.

Right now, when CanRender is false, RunMessageLoop calls WaitMessage and keeps looping. That is right for an interactive user, who can drag the window and trigger a fresh OnResize that brings the buffers back. A command-line benchmark has no such user, so the wait never ends. OnResize already knows the failure text when recovery fails, but it only returns it and then drops it. So GpuObjects gets a resizeFailure string. OnResize sets it when recovery fails and clears it on a successful resize. The loop throws a runtime_error carrying that text when app.start.unattended is set and the string is non-empty. I could add a timeout or a retry of the resize instead, but nothing would change the window size in between, so either would only delay the same failure. Throwing reuses the existing fatal-error path and keeps the real message. The interactive case still waits as before.

The test in this file runs the real RunMessageLoop. It sets unattended, sets a resizeFailure string, and clears d3d->renderTargetsUsable. It checks that the caught exception's text equals resizeFailure exactly. A failing implementation would block forever, so a window-less SetTimer posts WM_QUIT after 3000 ms and the check then fails instead of hanging. Afterwards the test restores all three fields so the later modal-loop checks start from a usable state. It runs after RunPauseEndCheck, inside the bound-app block.